The cell view's helper parts, such as clipboard and editing, read the current cell straight off the shared selection, and that selection is handed out as writable. The parts should only read the current cell through the view's own public accessors, so the view alone owns and changes its selection.

Right now CellClipboard::copy and paste bail out when access.selection().curCol is negative. CellEditing reads the current cell the same way in startEdit, commitEdit, deleteSelection and openDropList, reading curCol and curRow off the CellSelection returned by CellViewAccess::selection(). That interface returns a mutable reference, so any part could change the selection behind the view's back. TCell already exposes GetCurrentCol and GetCurrentRow, and the parts already hold the view, so I switch them to view.GetCurrentCol()/GetCurrentRow(). I then tighten selection() to const CellSelection& in the interface and in TCell's override, and make the method const. Keeping a read-only selection() lets parts still read ranges.

The const change makes the compiler flag any part that still writes through selection(). Those writers probably need to move onto view methods, and I still need to check the rest of the project for them. The negative-column guard behaves the same way as before, as long as GetCurrentCol returns sel.curCol, which is worth confirming. Tests should show that with no current cell, copy, paste, startEdit and deleteSelection do nothing, and that a commit after the program moves the current cell is dropped.